Cancel in the hard disk speed test does not reliably stop the disk work. Reserving space, the read and write passes and the final flush can each run as long as the disk takes, and a stalled disk hangs the worker indefinitely. Cancel should take effect quickly in every disk phase. A stalled device should end the pass with a timeout error instead of waiting without end. A cancelled pass must be reported as cancelled, not as success. The test file should replace only a regular file at the chosen path, and only the file the test itself created should be removed afterwards.

Today `lOpen` opens the test path with O_TRUNC or O_CREAT and follows whatever sits there: a symlink, a FIFO or some other special file. `vClose` only closes the descriptor and leaves the file on disk. `lPreallocate` makes one `posix_fallocate` call over the whole size. On a file system without native fallocate, glibc emulates that call with one write per block, so it cannot be interrupted. `lFlush` is a single `fsync`. The passes wait on completions with `io_uring_wait_cqe` or `io_getevents` and no timeout, and the streamer never checks whether an abort was requested. When the completion callback returns false, the sync pass breaks and returns 0, and the async passes also return 0, so the caller cannot tell a cancelled pass from a finished one.

I want every phase to be interruptible at a fine grain. I'll route all of them through one check, `lStep(Step)`. It first asks an optional test hook, which can inject an error or a delay that plays a slow disk, and then returns ECANCELED if `bAborted()` is set. Preallocation becomes a loop of real `fallocate` calls over pieces of `PIECE_BYTES`. EOPNOTSUPP and ENOSYS mean the file is streamed as it is, and EINTR retries. The flush takes a size and pushes the file out piece by piece with `sync_file_range` before the last `fsync`. If the file system gives EINVAL or ESPIPE there, the loop stops and `fsync` does all the work.

For the async engines I wait in slices of `WAIT_SLICE_MS` (250 ms). Between slices I look at the abort flag, and I also look at how long it has been since the last completion. Once that passes `OPERATION_LIMIT_MS`, the pass returns ETIMEDOUT. The kernel still holds the buffer at that point, so I set `m_bBufferInUse`, and every later `lPass` answers EBUSY. I also switch `m_eUsed` to Sync so the ring is never used again. A ring failure gets the same treatment. A timed wait on a ring without IORING_FEAT_EXT_ARG would have liburing queue a timeout SQE and submit it, along with anything still pending. So I accept a ring only if it has that feature and otherwise fall through to AIO.

Submission on the ring needs care. Only what `io_uring_submit` actually took is counted as in flight. If the kernel takes fewer SQEs than were prepared, the rest stay in the SQ ring and would go out with some later submission, after their buffer is gone. I record that as EAGAIN (or the negative result) and mark the ring spoilt. After the SQEs in flight have been reaped, `vDropRing` frees the ring, and `lPass` then returns EIO for Uring. I call `lStep` before anything is prepared, so a refused step leaves the ring empty.

For the file itself, `lCreate` lstat's the path. If something is there and it is not a regular file, it returns EEXIST. A regular file is unlinked. Then the file is created with O_EXCL|O_NOFOLLOW, and I remember its st_dev and st_ino. O_DIRECT is now set afterwards with fcntl, and EINVAL just means buffered. `vRemove` replaces `vClose`. It unlinks the path only if it still names that same inode, so something put in its place is left alone. The destructor calls it, and the caller needs updating for `lCreate`, for the new `lFlush(bytes)`, and for treating ECANCELED as an abort.

Tests should use the step hook to slow each phase and check that the worker ends soon after an abort request. They should inject a refused step mid-pass and check that the error comes back. They should plant a symlink, a directory or a FIFO at the test path and expect EEXIST with the target untouched. They should replace the file during the run and check that the replacement survives. Finally, a cancelled sync pass should report ECANCELED, not 0.